The Windows-only test that checks which files stay in the import folder after a name outside the ANSI code page is left behind also counts subdirectories. Whenever the import folder holds a directory, the expected set of leftover files fails to match. The test should compare only regular files.

The test `ANameOutsideTheAnsiCodePageIsLeftAndShownEscaped` walks `fs::directory_iterator(b.import())` and puts every entry's filename into `restent`. It then expects exactly `Lodz.old`, `Łodz.txt` and `在庫.txt`. The iterator yields directories as well as files. So if the import folder holds a subfolder, perhaps one that processing creates for archived or rejected input (that still needs a look), its name lands in the set and the equality fails. The behaviour the test is meant to cover is correct, yet the test breaks.

I could add any such directory name to the expected set. That would tie the test to a layout detail that has nothing to do with escaped names. I'll instead skip entries where `e.is_regular_file()` is false. The assertion then stays about which files remain. The expected set and the octet checks on `lodz` and `zaiko` stay as they are. Other tests that list the import folder the same way may need the same filter, so I should check them.